The window program and the command-line export turn screens into files by two separate routes. The window's Export button uses an older batch exporter, with its own catalogue view and program state. The command line uses the collection exporter. Every fix or format change has to be made twice, and the two can drift apart. I want the window's export to go through the same collection export as the command line. The result must stay the same: the same BMP bytes and file names, the palette the form set up, and a preview of each screen as it is exported.

Today ExportCollection takes a LoadedImage, so the whole image is read before the first file is written. The palette does not travel in OutputOptions. EncodeScreenFile takes it as a separate argument. SaveUnderFreeName takes a single byte span and wraps it in a one-element array before writing. The form does not use any of this. It includes batch_export.h and program_state.h, implements BatchView, lists the catalogue through a GridCatalogueView, and calls ExportScreens. So the GUI's behaviour is defined in a different place from the command line's.

To move the GUI over, the collection export has to be able to do what the batch path does. First, the palette becomes a field of OutputOptions. It defaults to kZxPaletteColours, so command-line callers keep the standard colours and the form can pass its ZxPalette. EncodeScreenFile then loses its palette parameter. Second, ExportCollection takes a Collection and a ScreenSource and reads each screen at its turn, instead of taking a preloaded image. A listed TR-DOS catalogue can then be exported straight from the file on disk. Third, ExportView gains a hook that fires when a screen is decoded, before its file is written, with the first frame as a Picture. The form can draw its preview there. The hook has an empty default body, so other views need no change.

I could have left SaveUnderFreeName taking one buffer. But the batch path probably writes a bitmap in its parts, and I want the GUI's writes to keep that pattern. So the function takes a span of parts and writes them one after another, one write each. For a BMP the parts come from BitmapParts; a PNG goes out as one part. The naming rules stay as they are: a "1" is appended while a name is taken or names a Windows device, and no file is ever replaced.

For the button, a thin entry point exports the first entryCount entries of a CatalogueTable as BMP into outputDir, which means the current folder when it is empty. It takes the palette and the view and returns the count. The form then needs several changes. It drops GridCatalogueView and fills StringGrid1 itself from ListingCells. It keeps a single blank row when the catalogue has no entries, since the grid never has fewer than one row. It holds its own ProgramState, implements ExportView, and shows the completion notice with the count. Any other callers of the old ExportCollection signature, and of EncodeScreenFile with a palette argument, still need a look.

The edge cases need care. With an entry count of zero, nothing is written and the count is 0. Repeated catalogue names must still land on distinct suffixed files. A flash request is ignored for BMP, so a BMP has one frame, and the hook gets that frame. An error part-way through ends the export, and the files already written stay.

Tests should pin down several things. At scale 1, BMP output must match the batch export byte for byte. The palette in OutputOptions must actually be the one used. A BMP must be written as its separate parts and a PNG in one write. The decode hook must come before FileWritten for each screen, and only the first entryCount entries may be exported. An empty outputDir must resolve to the current folder.